The player always decodes video in software, because hardware decoding is switched off outright. This wastes CPU and battery on machines that have a capable graphics decoder. Playback should use a hardware decoder where one is available and fall back to software otherwise, and the log should say which decoder each file actually used.

Today MpvSession::start sets hwdec to "no" and gpu-hwdec-interop to "no". Every file is decoded in software, whatever the output. I can't just turn on full direct decoding, because not every output can take GPU frames: vo=null has no picture, and the software renderer needs frames in main memory. So the session's default becomes copy-back ("auto-copy-safe"), which every output accepts and which falls back to software when no decoder answers. The "-safe" variants keep mpv to decoders it trusts.

A GL output that knows the window system's display can take frames directly. For that case the player should switch to "auto-safe" once its render context is up. mpv runs requests in order, so the switch lands before the first file. I'll add a setHardwareDecoding setter and constants for both modes, so callers don't repeat the strings. I also want to observe hwdec and hwdec-current and report each through a signal. hwdec-current is unavailable between files and for sound-only files, so that signal carries an empty string then. A test should check that both modes play a clip to its end, that the reported mode matches the one asked for, and that exactly one non-empty decoder name is reported: "no" on a machine without a usable decoder.